When memory runs out while the background worker carries out a queued subscription or snapshot request, the exception escapes the worker's loop and takes down the worker, so no later request is handled. Only the failing request should be lost.

WorkerThread pops each SubscriptionRequest and calls ProcessRequest with nothing around it. The routines under it deal with the server's errors themselves. What can still come out is running out of memory. That arrives as std::bad_alloc, or as a _com_error carrying E_OUTOFMEMORY once the store's containers go through the StoreChange wrapper. Either one unwinds out of the thread function, and an uncaught exception there probably ends the process through std::terminate.

I'll catch exactly those two types around the single call, drop the request and keep looping. I won't use catch(...), which would hide real bugs. Unlike the DDE callback, this thread has no caller to report to, so dropping is the honest outcome. I need to include <new> for bad_alloc. A test should make ProcessRequest throw each type and then check that a later queued request still gets processed.